When a recording is replayed, records reach the view much faster than the screen can refresh. Today the chart draws on every single record. That makes replay slow, and the acquisition thread stalls behind chart paints. The chart should draw new records at most about once per frame. It should never block the incoming data, and it must still end up showing the last records of a burst.

Right now CTidemarkView::OnNewRecord finishes by calling graph_->DrawNewRecords() on every record. It runs on the acquisition thread, so each record costs a painter, a flush and a posted copy. It may also wait while the GUI thread holds the chart for a paint. During a replay this costs more than handling the record itself. The fix is to rate-limit and not block. I keep a steady_clock timestamp, lastChartDraw_. I draw only when at least CFrameUpdate::kFrameMs has passed since then, and I use graph_->TryDrawNewRecords() so a busy chart makes the call give up instead of waiting. If either check fails, I ask a CFrameUpdate, chartCatchUp_, to draw the leftovers on the GUI thread a frame later.

Throttling alone would not be enough, because the last records of a burst would stay unseen until the next record arrives. The GUI-thread catch-up closes that gap, which is why I don't simply skip draws. I create chartCatchUp_ in BuildChart, and its callback checks graph_ for null in case no chart exists. I only update the timestamp after a successful try-draw. The header needs <chrono>, a forward declaration of CFrameUpdate and the two members. A test should feed a long burst from another thread and check that the chart ends up showing the final record, and that draws per burst stay bounded rather than one per record.